The test support session helper that drives the command parser still uses the old terse identifiers: cmdini, cmstate, parser, inibufs, IBUFL, setstate, tset, backgrd, and CmdState. The rest of the codebase is moving to descriptive names, and the helper has to follow or it will no longer build against the renamed core, command and buffer interfaces. Bring the helper in line with the new names without changing what it does: it must still reset global state, feed keys ending in "server\r", and collect output between markers. Also put includes in sorted order and wrap the over-long return line.

This helper builds a fresh command session for tests. Its private fresh() resets the global state: core, with backgrd set to 0 and no_init_file set to true, then settings, neg, enc, pkt, scr, setstate and tset. It calls inibufs(IBUFL, IBUFL), then resets loop and cmstate. The constructor sets core.local, calls cmdini(), and points cmstate.sink at the output string with use_feed on. run() loads cmstate.feed with the keys plus "server\r", sets feed_pos to 0, and calls parser(0) again while it returns 0. That mirrors the main loop, which calls again when a command file ends at the top level.

The whole project is renaming these globals and functions together. The other tests and the fuzz harness already use the new spellings. This helper has to match or every test that includes it stops compiling. The new names are:
- command_setup for cmdini
- parser_state and ParserState for cmstate and CmdState
- parse_commands for parser
- init_buffers with START_BUFFER_SIZE for inibufs with IBUFL
- set_state for setstate
- terminal_settings for tset
- background_mode for backgrd

I could add compatibility aliases for the old names instead. That would leave two spellings for everything. Since the callers are changing anyway, a straight rename is cleaner.

Nothing about behaviour should move. The reset order in fresh() stays the same, and so does the 0-return loop in run(). The marker extraction (offsets a + 3, and b - a - 3) and the "no markers in: " message also stay. Wrapping that return line is formatting only. The include reordering puts core/program.h before core/settings.h, and protocol/xfer.h before protocol/xfer_display.h, so the blocks sort alphabetically. I should probably check that none of these headers depends on being included in the old order.

I also need to check that every remaining use of the old identifiers across the tests and sources has been renamed, including comments like the one about parser returning 0. The existing suites that use CmdSession are the real test here. If they compile and pass unchanged, the rename has kept the session behaviour: the reset state, the sink capture, and the 'x' result that server gives.